The help window has no real help in it. Whatever F1 or the Help menu asks for, it shows a heading, a short title and one line of text. Command topics get that line from the string table, and anything unknown gets "No help has been written for this topic." The contents are a fixed list of titles. Users need actual help pages for each command, dialog, settings page and grid column, with links between them and the usual back, forward and contents navigation. Every command in the menus and toolbar, in normal and maintenance mode, should lead to a page that means something.

Right now `describeHelpTopic` turns a topic number into a `HelpTopicText` title and a one-line description. Dialogs and the main window come from a small map. Grid columns come from an eleven-entry array indexed by topic minus `kGridColumnTopicBase`. Commands above `kCommandTopicBase` take their text from `stringText` on the command id, which `fromStringText` splits at the line break into name and description. `helpContentsTopics` fixes the order of the contents list. The help window can only say what a topic is about, because there is nothing else to show. I want to ship HTML pages and have the topic lookup answer with a page file name.

The string table looks like an obvious source, but it describes single commands, not pages. Several commands should land on the same page. New, Open, Save, Save As and Exit all go to the files page. The three print commands share one page. The menu Upload and the toolbar Upload are one subject, and so are the two Download commands. So I'll give commands an explicit map from command id to page. The dialog map and the column array will hold page names instead of text. Help Topics, the toolbar help button and About go to the contents page. The `Strings.h` include is then unused. I'll bring in `ProgramState.h`, probably for `kItemCount`.

Some ids come in ranges, and listing them one by one would be fragile. The column-visibility items run from `cmd::ItemFirst` up to, but not including, `cmd::ItemFirst + kItemCount`, and all of them belong on the Visible page. The Edit menu uses the desktop's standard ids from 0xE120 to 0xE12F inclusive, and those share one editing page. The explicit map is checked first, so a listed id always wins over a range. Topics that `opensHelpContents` accepts go straight to the contents page before any other lookup. The command branch only applies for topics strictly above `kCommandTopicBase`, as it does now. The column index is bounds-checked against the array size in both directions. Anything that matches nothing gets a dedicated no-page page rather than an empty string, so the window always has something to display.

The header changes with this. `HelpTopicText` and `helpContentsTopics` go away. It gains one lookup that returns the page name, plus constants for the contents page and the no-page page. The help window becomes a `QTextBrowser` showing the page, with Back, Forward and Contents actions wired to the browser's history. Its title should follow the page that is loaded. The browser must not hand links off to external viewers. The pages themselves still have to be written and installed where the window can find them, and every file name in these maps must match a real file.

Edge cases I'm watching: Common goes to its own common-parameters page. VFO A/B opens on the VFO A page, which is also the topic for that dialog's first tab. Context Help maps to the main window page. In practice, though, F1 over the view resolves to the current grid column, so the frame test expects a column page there. Maintenance mode adds menu commands, such as Align, and those need entries too, or they fall through to no-page.

The tests should pin down specific lookups. Get Started opens its page. The toolbar help button opens the index. F1 in the grid with the cursor in column 3 opens the receive-frequency column page, and the same page comes up for F1 elsewhere on the main window. F1 on a highlighted Download menu item opens the download page. A broader test should go through every toolbar action and every menu action, in both maintenance and normal mode. For each one it should check that the lookup never returns the no-page page and that the named file actually exists.